Adding one new tag to an existing compound index file that nobody else has open copies the whole file. With many or large tags that is slow and needs room for the entire copy. A new tag should go in behind the existing tags. A failed or killed creation must still leave the old file and its tags intact.

Today an exclusive create on a file that already holds other tags writes a full copy of the file beside it and moves it into place. That keeps a failed build harmless, but the cost grows with every tag the file already holds. The plan is to write the new tag's header, expressions and tree after the file's current end, and only then rewrite the directory page that names it. The shared helper that runs this step needs a bound on how far the new pages can reach. So in this file I add builtTagBytes, a worst-case page count: the header and expression pages, leaves that compress nothing (leaf::kRoom divided by key length plus the bytesPerEntry of buildLayout), and interior levels at interior::buildCapacity fan-out, summed until one root remains.

The edge cases matter. Zero keys must still count one leaf, and a tiny fan-out must not stall the loop, so the leaf count is clamped to at least 1 and fanOut to at least 2. Overestimating is fine; underestimating is not. The caller clamps the reach to 32-bit offsets. Alongside this, addOrReplaceTag flushes the directory after fillTag instead of before it. Tests should check that the estimate is never below what a real build writes, including for zero keys and for long keys.